The main window shows its order list, order page and changes page, but nothing in it is tied to the data. The grids have no datasets behind them. The maker box, the description field and the price filter do nothing. The order detail timer keeps firing without stopping. Errors thrown by the order logic go unhandled in the window. The main window should work on the main data module it is given: it should show orders, their items, prices and changes, open orders, and report errors in the standard error box. Without a data module, for layout tests, it should still build its pages.

Right now the constructor of TfrmMain takes only a parent. The window sets up its UI, menus, grids and handlers and stops there. The four grid models, ordersModel, orderDetailModel, priceModel and fixOrderModel, are configured by SetupGrid but never get a dataset. TimerOrderDetail runs every 300 ms with setSingleShot(false), so it repeats for as long as it runs. ShowMaker only picks an entry in lcbMakersList, and nothing ever fills that box. CloseOrderViews clears priceModel's source through setSource(nullptr). No order rules or lifecycle object exists to do the real work.

I want the window to receive the data module from outside. The constructor gets a TdmlMain* that defaults to nullptr, is stored in dm_, and ends with a call to bindDataModule. That call connects the combo box, description and timer signals. Then, if there is a module, it creates OrderItemRules and OrderLifecycle on it and points each grid model at its query. With a null module the window still builds its pages and binds nothing, which keeps the layout tests cheap. The data module is created before the window and outlives it, so a raw pointer is fine. Passing it in is better than having the window look up a global, because the tests can then give each window its own copy of the database.

The detail timer should fire once after the list cursor has rested. Each cursorMoved restarts it, and a single shot then loads the items of the selected order one time. A repeating timer would reload the details every 300 ms forever. So I make it single-shot. FollowCursor on DBGridEh1 and dbgOImList makes the view's selection drive the model cursor, which is where cursorMoved comes from.

Work that touches the orders core can throw OrvikError or standard exceptions. I wrap handler bodies in a small guard that shows e.message(), or e.what() converted from UTF-8, through showError. A stray exception must not escape a Qt slot. ShowMaker and CloseOrderViews move into the new binding file, where they can reach dm_. ShowMaker first refills the maker box from qryMakerList. CloseOrderViews clears the box, since the core closes the queries and the grid follows them by itself. The header needs the forward declarations, the new slots and the members rules_ and lifecycle_.

Destruction order is a trap. The members are destroyed in reverse declaration order, so lifecycle_ and rules_ go before ui. The models, though, are children of the window and are only deleted later by QObject. If a model still listens to a dataset while the rules are being torn down, it could react to a dataset signal and call into a half-destroyed object. So the destructor detaches all four models with setDataset(nullptr) first. The leftover free-standing CloseOrderViews also has to go.

Tests should build the window on a copied database with a real TdmlMain. They should check that opening an order fills the order page and that the price grid shows inserted rows. The short-life cell should be coloured red with white text, and moving the list cursor should load the details once. Destroying the window before the data module should not crash. A window built with no module should still show its pages.